The platform and advanced test windows take the controls that the shared EMG tab builder hands back and copy each one into its own loose member. That is about nine assignments per window, and they are easy to let drift apart. Each window should keep what the builder returns as a single unit. It should also give its "normalize selected" action a clear named home, and the windows must behave exactly as they do today.

Right now buildEmgTab in PlatformTestWindow and AdvancedTestWindow calls multichannel_windows::buildEmgTab and gets back an EmgTab. It then takes that struct apart into emg_, emgGroupV4_, emgInstruction_, emgScaleMv_, emgScalePercent_ and the four yMin/yMax EMG spin boxes. Every field the builder adds means another member and another assignment in both windows. The normalize callback is an inline lambda written out twice. I'll store the EmgTab whole as emgTab_ and read through it in redisplay, showSetup and applyModel, for example emgTab_.instruction, emgTab_.channels[i].reference and emgTab_.fiveToEight. The lambda becomes a normalizeSelected() member that runs syncTest, test_.NormalizeSelected and redisplay, the same sequence as now.

The header loses the loose pointers and gains the EmgTab member. I still need to check that no other code touches the removed names, applyEmgScale especially, since it probably uses emgScaleMv_ or the spin boxes. Nothing here should change behaviour. A smoke test should cover building the windows, pressing normalize, switching unit models (so the channels-five-to-eight group is enabled correctly), and pushing setup values into the scale boxes.